When something goes wrong while the course portal command is recording the document's page data, the user should see exactly one error message. The failure should also be reported to the server's error endpoint under the FindIE routine. None of this should happen after windows are opened or the portal is navigated, which could leave a half-finished browser session behind.

The test fixture already checks that an incomplete question stops FindIE before any window is touched. An error raised while the page data is being written as custom document properties is a separate case. A number-typed property named "kzoslidetypes" differs from "KZOSlideTypes" only in case, and the word processor probably treats the two as the same property. Writing "5,6" into it then fails. I want that failure caught inside FindIE and reported as one message with a POST to /Err/rptErr.asp mentioning online.FindIE. The recording step has to run before any desktop window is created and before LastPath is set. I am not swallowing the error silently, because the user and the error log both need to know.

The test saves the document as Unit1.doc, types text, adds a complete question, plants the conflicting property, and clears the transcript. It then asserts that the desktop has no windows, LastPath is empty, exactly one message was shown, and the error report request went out. The command code itself probably also needs reordering and an error handler. That still needs a look.